The GIF parser picks lenient or strict handling of a damaged file through a bare true/false argument. At call sites like `ParseGif(file, true)` the reader cannot tell what the flag means. It should say outright whether damage is tolerated (reading) or refused (writing), matching the other format handlers being converted the same way.

Today `ParseGif` takes `bool strict`. `Read` passes false, so a file that ends without its trailer is still listed. `Write` passes true, so such a file is refused, since a block appended after cut data would be read as part of it. Only the comment above the function explains the flag, so a bare `true` at the call is opaque and easy to invert. The PNG, ID3 and ISO parsers are moving to an `OnDamage` parameter with `kTolerate` and `kRefuse`, and GIF should follow so every handler reads the same way. That enum is probably declared in a shared header already used by those handlers, which I still need to confirm is reachable from here.

I keep the body unchanged by deriving `const bool strict = onDamage == OnDamage::kRefuse` at the top, the same as the PNG change. This avoids touching every strict check inside the parser. The two calls map false to `kTolerate` and true to `kRefuse`. Behaviour should not change, so the existing tests apply. A truncated GIF should still read its XMP, and writing to it should still throw.